Code that holds a game has to pull the browsed or live board, the matching side to move and the desktop out of it by hand just to ask whether a move is legal or whether only one reply exists. Mixing these pieces up is easy. Callers want to ask these questions of the game directly.

Today the legality header offers only the board-level calls. IsLegalMove takes a Board, redToMove, from, to and a DesktopPort, and FindOnlyMove takes a Board, redToMove, the out move and a DesktopPort. Every caller working from a CGame has to choose the right board and side itself. The board window needs browsedBoard with isRedToMoveBrowsed(). The forced-reply check needs gameBoard with isRedToMoveLive(). If a caller pairs a board with the wrong side, it gets wrong answers without any warning.

I'll add overloads that take a CGame and forward to the existing functions, so the board-level versions stay as they are. I forward-declare CGame in the header and include game.h only in the implementation, which keeps the header light and probably avoids an include cycle. Boxes go to game.ports().desktop. A test should check that the game form of IsLegalMove follows the browsed ply when it differs from the live one, and that FindOnlyMove uses the live position. The FEN header gets game-level helpers in the same style.